The code that finds a wall's outermost insulating layer hands back a pointer into the wall. Changing that layer needs a second, non-const version that casts away const, and removing a layer that shrinks to nothing means searching the wall again for the element at that address. This is fragile and hard to follow, and the same lookup is used by the suggestion code and the thickness helper. I want one plain way to locate that layer and to read, grow, shrink or remove it. What the program computes must stay exactly the same.

Right now `insulating_layer` walks `s.wall` from the back with reverse iterators. It returns a pointer to the first `conducting_layer` whose `conductivity_w_mk` is at most `INSULATING_UP_TO`, or null if there is none. The mutable overload only wraps the const one through `std::as_const` and a `const_cast`. `change_insulation` adds `change` through that pointer. When the thickness falls below `NOTHING`, it erases the layer with a `find_if` that compares each element's `get_if` address against the pointer. That works, but it rests on pointer identity into a vector, and the cast is there only because the helper cannot say where the layer is.

I'll make the helper return the layer's position as a `std::optional<std::size_t>`. That gives one function instead of two and no cast. It also lets the caller erase with `s.wall.begin()` plus that index, with no second search. Returning an index is better than keeping the pointer and computing its offset, because the position is what every caller actually needs. The suggestion code wants the conductivity, `insulation_thickness` wants the thickness, and `change_insulation` wants both to modify and to erase. Once `std::as_const` is gone, `<utility>` is no longer needed in this file, and `<optional>` has to be included.

The backward loop over an unsigned index has to handle an empty wall. Writing it as `i-- > 0`, starting from `size()`, does that and still visits index 0. In `change_insulation` I take a reference to `thickness_m` through `std::get<conducting_layer>`, which cannot throw because the helper has just checked the alternative. I add the change and then test the result against `NOTHING`. The reference is not touched after the erase, so the erase cannot leave it dangling in use. The index goes through `static_cast<std::ptrdiff_t>` before it is added to the iterator. The branch that pushes a new layer when there is none stays as it is.

`insulation_thickness` can now read the thickness through `layer_thickness` on the wall element instead of touching `thickness_m` directly. That helper probably returns `thickness_m` for a conducting layer, but I still need to check that it does not treat that case differently. In `suggestion_for`, `insulation_grows` becomes `has_value()`. The conductivity is read from the first chimney segment's wall at the returned index, and `INSULATION_CONDUCTIVITY` is still the fallback when no layer is found.

The existing suggestion test already checks that a thin insulating layer shrunk to 0 disappears and leaves one layer. I want that to stay green, and it should also confirm that the layer removed is the insulating one, not a neighbour, when the wall has several layers. Growing should change only the outermost insulating layer and leave an inner one alone. The suggested conductivity should still come from that layer. The wider scan and CLI tests should show no change in intervals or verdicts.